When a picture has clear (transparent) parts, area resizing also has to carry its kept plane of straight colours and opacity. The expected outcome: averaged opacity, and colours weighted by how opaque each source pixel is. Without that weighting, a fully clear pixel's stored colour can bleed into its opaque neighbours, for example turning red next to clear blue into purple. Shrunk transparent pictures would then show coloured fringes that were never visible in the original.

The existing AreaResize tests only check that one flat colour stays exact at several target sizes, and that sizes below one and an empty picture are refused. Nothing yet covers a picture with a kept plane that has opacity. That plane holds straight, not premultiplied, colours. So a plain average of the kept pixels would let a clear pixel's leftover colour count as much as a visible one. I want the resize to average opacity on its own and to weigh each colour by its opacity, dividing by the summed opacity at the end. That is the standard way to keep clear pixels from tinting their neighbours, and it matches what the decoder keeps.

The test I'm adding is small enough to work by hand. A 2×1 picture has opaque red beside fully clear blue, and it is halved to 1×1. The opacity comes out as 255 / 2 = 127.5, so the test fixes the rounding: it must go to 128, not 127. The colour must be pure red, since blue carries zero weight. The test also asserts that the output has a kept plane at all, so a resize that drops the plane fails loudly rather than only comparing default pixels.

Edge cases in the implementation still need care. An output pixel whose sources are all clear has zero total weight, so it must not divide by zero. Deep 16-bit planes need the same rounding. While here, I'm changing the size loop's structured binding to bind by const reference, so each pair from the initializer list is not copied. That is probably what the compiler's range-loop warning wants.